Loading the configuration is fragile. The built-in bibl.ini is a copy compiled into the program, and it only reaches the library's loader through a Linux-only detour: an anonymous in-memory file reached by a /proc path. A file chosen by path is read twice, once for our checks and again by the loader, so the two reads could differ. When the library rejects a configuration, the user gets no file and line to look at. A broken configuration also exits with the usage status, although the command line was fine. I want the shipped configuration to come from one place. The exact text we check should be the text that gets loaded, on any platform. Failures should be reported as "file:line: message" and exit with the error status.

Today `text_of` returns either `kEmbeddedConfig` or the contents of the chosen file. `load_config` and `phrase_errors` then hand the loader a name. For a path that is `tovrin_init_file(path)`. For the built-in copy it is `load_built_in`, which calls `memfd_create`, writes the bytes in a loop, and passes "/proc/self/fd/N". That ties the tool to Linux. It also means the loader reads whatever is on disk at that moment, not the `text` we already parsed and warned about. The `config` dump command writes `kEmbeddedConfig` straight to stdout, so the embedded array is shared between several places.

The library can now open a configuration from text: `tovrin_config_open_text(data, size, shown, err)`. It returns a handle that is freed with `tovrin_config_free`, and on failure it fills an error with `file`, `line` and `message`. It also exposes the shipped file through `tovrin_shipped_config(&size)`. That makes both the memfd detour and the compiled-in array unnecessary.

I could keep `kEmbeddedConfig` and still feed it through the text entry point. But then the program and the library would each carry their own copy of bibl.ini, and the server and other callers would not see the same default. So I am dropping the declarations from config.h and updating its header comment to say where the last-resort file now lives. `text_of` and the dump branch will both ask the library for the shipped text. The includes for mman, cerrno and cstring go away, and I need `<memory>` for the handle.

I will wrap the handle in a `unique_ptr` with `tovrin_config_free` as the deleter, and add a small `open_config` helper that takes the text and the shown name. In `load_config` the handle is a function-local static, so the configuration lives as long as the program does, which is what the commands expect. When it comes back null, a new `open_failure` prints "tovrin: file[:line]: message". The line is printed only when `err.line > 0`, since a failure need not belong to a line. The library now names only the first broken phrase line when it opens the text. `phrase_errors` still walks the languages itself so that `lint` can report the first such line of each language. It opens the text with a null error pointer, because it produces its own list. I need to confirm what freeing that temporary handle at once does to the languages the phrase check then reads. `read_phrases_from` stays as it is: lint's reader still takes the phrases from the text.

Both `config_failure` and `open_failure` will exit with `kError` rather than `kUsage`. An unreadable or rejected file is not a misuse of the command line. Scripts that tested for the old status will see a different code, and the usage text for the exit codes probably needs a look too. The build rule that generates embedded_config.cpp and any other references to `kEmbeddedConfig` also have to go.

Tests should pin down four things. With no bibl.ini around, commands still work and `config --dump` prints exactly the shipped bytes. A configuration with a broken phrase line fails with "tovrin: <name>:<line>: <message>" and the error status. A missing or language-less file now exits with the error status, not the usage one. Finally, `--config` loads the same text that was checked, so editing the file between check and load cannot change the result.